The bench program can measure analysis, the plain-call floor, the progress window and the report process, but it cannot measure the clean run that copies unused gauges into a backup folder and deletes them. I want that timed, both with gauges named .GAU and with .gau, and set against a plain-call baseline. That shows whether cleaning stays linear and near the floor, and whether the letter case of extensions changes the cost.

Today the usage text offers only the figures analysis, floor, window and report. The synthetic installation spells gauge extensions .GAU, .gau and .Gau in turn, and it has no folder for backups, so no clean run can be timed in a meaningful way. I am adding two figures. The first is clean, which runs once on an all-.GAU layout and once on an all-.gau layout. Since cleaning deletes files, each run needs a fresh layout, and laying out is not timed. The second is cleanfloor, which does the same copies (flushed, then renamed into place) and the same deletions with plain calls.

The installation gets an extension setting that defaults to mixed, so the existing figures keep their layout, and it gets an empty Backup folder under drive_c. The usage text has to list both new names and explain them. The option parser probably has to accept them too, which still needs a look. The first usage line grows, so --runs moves to the next line. A test should check that a clean run removes exactly the unused gauge paths, that it leaves copies in the backup folder, and that an unknown figure name is still rejected.